When avrdude is killed by a signal, the failure line only gives the shell-style exit code (for example 137). That hides what actually happened. The running-process wrapper should report which signal ended the program, as its number and name, e.g. "9 (SIGKILL)", so messages can say so plainly.

At the moment Laufender_Prozess keeps a single value, exit_status_. When waitpid reports WIFSIGNALED, it stores 128 + WTERMSIG, so a normal exit 137 cannot be told apart from death by SIGKILL. Callers could test for a value above 128 and subtract 128, but a tool can really exit with such a code. So I'll store the terminating signal separately in signal_ and expose it through Signal(). It is 0 when the program ended by itself, is still running, or never started, and it must be reset in Starten. Exit_Status keeps its 128 + signal convention, so existing callers are unaffected.

For the message I'll add a free function Signal_Text that returns the number plus "(SIGNAME)". It uses sigabbrev_np, which means pulling in string.h. If the name is unknown it falls back to the bare number. Prommer_Steuerung needs its own signal_ reset wherever exit_code_ is reset. The tests should pin down SIGTERM from Beenden giving Signal() == SIGTERM and the text "15 (SIGTERM)", and a plain exit 7 giving 0.